When a pattern fails for reasons the compiler checks after parsing, the explanation only gives the generic words for the error kind, such as "bad pattern". Users can't tell why it was rejected. The explanation should name the actual cause: a recursion into a missing group, a condition naming an unknown group, or a look-behind of varying length.

In Parser::CompilerChecks three different failures all call Fail with PatternError::BadPattern at position 0. The first is a recursion whose target index is below 0 or above markCount. The second is a named recursion condition whose NameIndex is not positive, checked only when the pattern recurses. The third is a look-behind that EveryLookBehindFixed rejects. Position 0 says nothing about where the problem is. The words come from ErrorWords on the kind alone, so all three cases read the same. A new error kind for each case would be the wrong fix. The kind reflects what the library reports and should stay BadPattern.

My plan is to give the parser an errorDetail string and set it just before each Fail. ExplainPattern then uses the detail when it is not empty and falls back to ErrorWords otherwise. The same treatment belongs to the ambiguous failures in ParsePerlExtension. Those are an empty assertion or atomic group, a conditional with too many alternatives, a DEFINE with alternatives, and a quantified condition. Tests should check that each case produces its own wording while the error kind stays the same. They should also check that a failure with no detail still shows the generic words.